The export command only writes CSV as UTF-8 with commas. Hungarian users open these files in spreadsheets that expect semicolons, a decimal comma and Windows-1250 text. Import already accepts `--separator` and `--encoding`, so export should take the same options. A character that Windows-1250 cannot represent should refuse the export and name the character, not write a wrong byte.

Import already has a reader direction: CsvTextAsUtf8 turns file bytes, UTF-8 or Windows-1250, into UTF-8 using the kWindows1250 table for the high half. Export needs the opposite. It builds UTF-8 cells and now has to emit bytes in the chosen encoding. I add CsvBytesFromUtf8 next to the reader. It returns UTF-8 unchanged. For Windows-1250 it decodes each character with DecodeUtf8, passes ASCII through, and finds anything else by searching kWindows1250, writing 0x80 plus the index. I reuse the same table rather than building a reverse map so the two directions cannot drift apart. A linear search over that small table is cheap. Characters above U+FFFF cannot fit a char16_t entry, so I reject them explicitly.

A malformed sequence fails with kInvalidArgument and the byte offset where it starts. An unmappable character fails with the character itself and its U+XXXX code. The export command needs the --separator and --encoding options, and CsvCell has to quote on the chosen separator. Tests should pin ASCII passthrough, a Hungarian ő and ű round-tripping through the import reader, the error for a character with no Windows-1250 byte, and the error for a malformed byte.